A saved project forgets two things the user chose. It does not keep which field labels each theme, and it does not keep the title typed for the printed page, so both are lost when the project is reopened. Both should be saved and read back. Older readers that know only the theme blocks must still open these files without losing anything. A wells source that is a database connection must be kept exactly as written and not treated as a path beside the project.

Today writeProject writes the theme blocks, then one "PLSS Fields N" line for each theme that has them, and then "Wells = SOURCE" last. readFieldLines reads back only those trailing lines. I'll add per-theme "Labels N = FIELD" lines after the PLSS Fields lines and before Wells, and then a final "Print Title = TEXT". This keeps everything below the blocks, where an old reader stops, which is better than adding keys inside a block that such a reader would choke on. ProjectTheme and ProjectBlock each get a labelField, and ParsedProject gets printTitle. The positional initialiser in readProject needs one more empty member. A Labels line has to map through `kept`, as the PLSS lines do, so that a skipped theme doesn't shift the numbering. An empty label field writes nothing.

The test should check the exact file tail and the round trip of the label field. A theme with no label line must come back with an empty field. It should also cover the print title, a relative wells file resolved against the project's folder, and a "PG:" wells source kept unchanged after resolveRelativePaths; that last part probably still needs a check in the wells branch. Finally, cutting the file at "PLSS Fields" must still give both themes.